Screenshots need a reliable copy of what the window actually shows after presentation. Today there is no way to read back the last presented frame, and the test fake device cannot stand in for it. Tests of screenshot saving need a predictable presented frame, and a way to make reading it fail.

The fake device header describes a device state that tests poke: blending, depth, the stage-0 texture, shader constants and presents. The renderer is gaining a call that reads the last presented frame, read_presented_frame, which fails without a device or before the first presentation. Code that saves screenshots will call it, so the fake used in tests needs its own version. That version must give known pixels and must be able to fail on request. A test can then check a saved image without a GPU and can check the logging path when capture fails.

I am adding a framePresented flag to FakeDevice. It defaults to true, so existing tests see a frame. I am also declaring fake_presented_pixel(x, y) as 0xFF000000 | y << 12 | x. Each pixel is opaque and tells you its own position, so a test can catch a flipped row order or a swapped x and y by checking just a few pixels. Because y is shifted by 12, this pattern only stays distinct while widths stay at or below 4096. fake_frame_reset probably should restore framePresented to true; I still need to look at that.